The climate field check only looks at the largest value in a grid point's whole block. A season built from small months can still be far too small for the result tables to show two significant digits, and the run continues with meaningless tables. An example is a dry June–August in metres inside a block whose other months are larger. The same applies to a single month's series in a "MON" run. Such a season or month should stop the run with a clear console message that names the grid point, the season or month code, and its magnitude, and asks the user to rescale.

Separately, the variance-test file can receive non-finite numbers, for instance the variance of a one-year period or the ratio of two zero variances. Those entries should be written as the missing code instead.

Today `check_climate_magnitude` takes the largest absolute value over all twelve months and `nyears` rows of a block. If that value is non-zero and outside `climate_bounds`, it writes a multi-line console error and throws `RunEnd(EndKind::validation)`. `check_transformed_season` does the same for the transformed season against `transformed_bounds`. Each keeps its own loop, its own `within` test and its own long format string. Nothing checks the season as formed, or the individual months in monthly mode. The block's maximum says nothing about a three-month season that sits orders of magnitude below the other months.

The fix is a third check on the predictands in the field's own units, placed before anomalies or a power transformation change them. In `climate_of_point`, right after `seasonal_series`, I check `pc.season` over its `n` years with the season code `rs.season`. When `ts.monthly == 'Y'`, I instead check each month's column starting at `offset`, so it covers the seasonal years, named by `st.month_codes`. The bounds should be a new `season_bounds` beside the other bounds. I expect only its lower end to matter, because the upper end follows from the block check, so the message only tells the user which magnitudes are taken from the lower bound upward. That header also needs the declaration of the new check. Its bounds comments probably need reworking too, since the statistics limit there seems to turn into a single upper value rather than a pair.

A third copy of the error-and-throw code would be wrong, so I am folding all three checks into one helper. The helper skips a zero maximum or a maximum inside the bounds. Otherwise it writes the file name, "Grid point g: " and a list of lines each prefixed by "> ", then throws the validation end. The lines come from a callable, so the `iwrite` string and the `scientific` string of the largest magnitude are only built when the run is about to stop. `rl::write_items` with a repeating `(1x,'> ',a)` group handles any number of lines. A small `largest_magnitude(x, n)` replaces the repeated max-abs loops. The block and transformed-season messages must keep their wording, now passed as separate lines.

On edge cases, an all-zero season must not stop here. It is left to the constant-predictand check, which drops that point and reconstructs the others, and the zero short-circuit in the helper gives that for free. A transformed season still names its power, with the 0.050 logarithm wording when the power is below 0.05.

In `variance_test`, a constant season or a one-year period makes `vartest` produce non-finite means, variances or ratio. If the ratio is non-finite, the probability has no meaning either, so I set `prob` to `missing_statistic` first. Then any non-finite value among m1, m2, v1, v2, ratio and prob becomes `missing_statistic` before the line is written.

Tests should cover the following. For a season, a magnitude at 1e-2 passes, zero passes, and a very large value passes because only the lower end is held; a value below 1e-2 stops and shows the magnitude in the message. The month cases should behave the same. At the network level, the example field with June to August as a dry season in metres should stop the JJA run naming "season JJA" and the MON run naming "month JUN". The same field in millimetres should run, and a zero JJA at grid point 2 should run without reconstructing that point. The existing block and transformed-season cases must keep their messages.